A slave keeps its configuration in step with a master. When it fetches the master's document, it now needs more than the body and status. It needs the document's Last-Modified date and the signature line a master sends when a shared key (-Y) is set, so the slave takes only what its master served. A master that is down or silent must not hold the slave up; the slave keeps its current copy and tries again at the next interval.

Today `fetch_configuration` parses the URL, calls `http_fetch` without pooling, and returns only whether an answer came, its status code and the body. Nothing from the response header beyond the code reaches the caller, so the sync side cannot see the master's date or signature. I'd rather not widen that function: it serves configuration loading, and I don't want to change its waits or result for that path. So I'm writing a separate `fetch_master_configuration` that returns a `SyncFetchResult`. It is meant to be installed through `config_sync_fetch_install`. It uses its own short limits (`SYNC_FETCH_CONNECT_TIMEOUT` 3, `SYNC_FETCH_TIMEOUT` 5, a body cap of 64 MiB) and never pools connections.

A URL that fails to parse or has an empty host sets `url_valid` to false. No response leaves `answered` false. A missing Last-Modified leaves the date empty. I match the signature line with `strcasecmp` against `SYNC_SIGNATURE_HEADER`, since header names are case-insensitive, and that needs `<strings.h>`. If several such lines come, the last one wins. The declarations and constants go in the header next to `fetch_configuration`, which pulls in `config/sync.h`.

Tests should pin down a few things: a signature header matched in any letter case, an absent header giving an empty signature, the date being copied, an invalid or hostless URL, and an unreachable master giving no answer.